The units that filter a copy of the block in fixed work buffers each split long blocks on their own, and not in the same way. Equalizer and DumpExpand check for fade-out only on entry, so they keep processing a long block after they have faded out. All four should behave as if the block arrived in consecutive buffer-sized blocks.

Equalizer, DumpExpand, FilterUnit and HqFilterUnit each have a near-identical loop in process() that feeds processPiece pieces of at most kBufferSize, which is 1024 in each class. FilterUnit and HqFilterUnit check isFadedOut() before every piece. Equalizer and DumpExpand check it once, before the loop. When one of those two is switched off, the fade probably completes partway through a long block. The remaining pieces still go through processPiece, which a run of 1024-sample blocks would never do. I move the loop into AudioProcessingUnit as a protected template, processInPieces, which takes the piece as a callable. Using a template rather than std::function keeps the audio thread free of allocation and lets the call inline. The shared size becomes kWorkBufferSize, and each unit's kBufferSize refers to it so the buffers and the piece length cannot drift apart.

On edge cases, null left or right pointers still return without doing anything. A count of zero or less runs no pieces. The last piece takes the remainder. A test should switch a unit off and feed it a block several times kWorkBufferSize long. The output should match the same audio fed in 1024-sample blocks, with nothing touched after the fade ends, for Equalizer and DumpExpand in particular.